The obrotate tool appears in the tool pane list but is marked as not built yet, so users cannot open it like obprop, obsym or obthermo. Make its row open a working obrotate pane, matching the other implemented tools.

The toolPanes() table pairs each tool name with an id and a factory. Implemented tools such as obprop, obsym, obtautomer and obthermo use makeToolPane with their view controller type. Unimplemented ones, including obrotate (id 10), obprobe and obrms, use kNotBuiltYet. The obrotate entry is still on the placeholder, so the tool cannot be used. The fix is to point that row at makeToolPane<obrotateviewcontroller> and include its header next to the other tool includes. I keep the name, label and id 10 as they are, so ordering and any id-based lookup stay the same.

A controller for obrotate, probably in the tools directory next to the others, still has to exist and build. It likely follows the other controllers' interface, and I need to check it gets added to the build. The other placeholders stay as they are. A test should check that the obrotate row no longer uses kNotBuiltYet, that it creates a pane of the right type, and that the table still has kToolPaneCount entries.